The test comparing the kept tick with the plain tick covers bodies asleep on bodies that go away: picked up, removed, walking off or dying. It does not cover a sleeping support that is struck and thrown out from under its load. One case is an arrow hitting a piece of wood that another piece lies across. Another is a blast reaching a corpse but not the pants lying across its feet. The test should cover these cases. The two tick paths must stay byte-identical, and each load must be seen to wake within a few ticks, so that a load never stays asleep in mid-air.

The equality test already runs a scripted world through many ticks and compares the kept path with the plain one after every tick. It already has scenes where sleeping bodies lose their support. `bodiesOnBodies` sets them up at tick 110 and `takeAwayWhatHolds` removes the supports at 125. Those loads are then watched and must wake. All of those supports leave by going away. Now the contacts code is gaining `noteWakingMove`, for a lying body's first step after something gave it speed while it slept. The risk is specific: that first move can carry the support clear of its load before its own detection sees the load. The load would then stay asleep in the air. The kept tick would also have to make the same choice as the plain tick, so the scene belongs in this test as well as in the focused resting tests.

I'm adding a setup function, `supportsKnockedAway`, that runs at tick 130. It places the scene 250 across and 450 along from the camera so that nothing else in the script disturbs it. The first pair is two pieces of wood. The lower one is asleep with yaw 0.09, and a second piece lies a quarter turn about y and is raised 0.17 above it. An arrow is spawned 1.5 units back along x, kept at least 0.1 above the terrain there. It aims at the lower wood's middle at 30 units/s and is oriented with `lookRotation`. I check that the spawn succeeded, because the terrain could refuse it.

The second pair reuses a man as a corpse 8 units further along x. Pants lie across his feet, a quarter turn about z, 0.7 along x and 0.3 up. I turn another man into an Explosion with timer 1, health 100 and the "ball" model, 1.6 behind the corpse. Taking an existing slot matches how the test already builds things from the population. I assert the blast sits more than 2.25 from the pants, so that only the corpse is thrown and the pants can only wake through losing their support. If the blast reached the pants directly, the check would pass for the wrong reason.

The main loop holds the returned load slots. A per-load flag latches whether the load carries `kAwake` at any tick from 130 through 139. After the loop, every flag must be true, with a message naming the load's index. Latching any wake in that window is enough. It is meant to catch a load that never wakes, and it allows for loads that wake and fall back to sleep quickly. The byte-for-byte comparison every tick stays as it is, so it covers whatever new note the waking move makes, on both paths.

Some edge cases need care. The arrow must actually reach and hit the wood within the window, so the speed and distance keep it to a tick or two. Tick 130 comes after the 125 removal, so the earlier scenes' watch doesn't overlap with this one. Explosions in this test already fell trees. Placing the scene far from the player and the other scenes keeps this blast from changing their results.

The header comment at the top of the file lists what the world exercises, so I'm extending it to mention supports knocked away by an arrow or a blast. The window length and the 2.25 bound are the figures I'm choosing here. I should look again at the blast radius used by the explosion code to be sure 2.25 really is outside it.